The GUI tests force the dialog font to DejaVu Sans through a test-only override, so they measure a different face than the program draws its dialogs with. The tests should use the real dialog font, which the dependency script installs, so test geometry matches what users see.

Right now the test entry point calls ui::DialogLayout::setSansFamily with "DejaVu Sans" before it creates the QApplication. Every test that converts dialog units to pixels therefore gets base units from a font the application never uses. That override is the only reason the test main includes the DialogLayout header. I want the test binary to take whatever family the dialog font code picks on its own. The dialog-unit test will then check for "Liberation Sans" at 8 points. Because the dependency script installs that face, geometry still does not depend on whatever else happens to be on the machine.

Removing the call means the setter probably has no remaining users, and it likely goes away as the layout code is reorganised, so the include should go too. If the font is missing, fontconfig would quietly substitute another face. The family assertion in the dialog-unit test does not catch that case, since QFont::family() returns the requested family. Its base-unit bounds keep catching a wrong font or a wrong formula. The death-test style stays threadsafe, and re-runs of the binary still only need their QApplication.